A folder rename or merge can act on the wizard's trash through a link. If the folder or its target is a link leading into `.kelv_trash`, the merge moves the trash's entries. Such a merge should fail with the same "wizard's own" refusal the trash itself gets, and the drive should stay unchanged.

Today rename_or_merge_locked confines the folder and the new path with bounds.check_contents, which only catches links that lead out of the drive. The check_not_wizard_own check looks at a path's spelled components. So "{D}/to trash", a link to `.kelv_trash`, passes as an ordinary folder, and a merge then moves entries into or out of the trash. The lexical check can't see where a link leads. I need a check that resolves the path whole, including its final link, with the file system's real_path. It then takes the parts below the drive and tests them with is_wizard_own. It refuses with kWizardOwn followed by the folder as the caller spelled it, so is_wizard_own_error still recognises the text.

I declare it in this header next to check_not_wizard_own and document its precondition: the folder has already passed check_contents. I call it for both the folder and the target, right after those containment checks. If real_path fails, its error text passes through. The header comments on the wizard's own files and on rename_or_merge_folder need updating to cover links into the trash. The confinement test should create a link to the trash and pin down three cases. These are a rename of the link, a rename into it, and a merge into it. Each should be refused with the link's path, and the drive tree should stay unchanged.